When a connector is slow to start and a tool listing gives up waiting for it, the page shows that connector's tools as missing. Nothing tells the page when the connector comes up later, so its tools stay hidden until the user reloads. The page should list the tools again by itself once the late connector is ready.

Right now setup_app builds the AppState and hands it straight to the state registry in one expression. That leaves no point where I can wire the app handle into the state before it is managed. The pool is gaining an on_connector_ready callback. It is to be set once before the pool is used, and it is called on the worker that started the connector when a connector comes up after a listing stopped waiting for it. The natural owner of that wiring is setup, because that is where the AppHandle is available.

So I build the state first and take the handle earlier. I set state->mcp.on_connector_ready to a lambda that captures the handle by value and emits "mcp-changed" with a "null" payload. Only then do I pass the state to manage(). Assigning before managing keeps the "set once before use" promise, since nothing can reach the pool until then. The control-plane and scheduler tasks keep using the same handle as before. The callback fires off the main thread, so I need to check that emit_event can be called from a worker. A test should start a connector slower than the listing's wait and check that exactly one mcp-changed event follows once it is ready. It should also check that no event comes when the listing did not give up.